File dialogs always open at whatever initial path the caller passes, or at nowhere in particular when it passes none, and they offer no history. Users keep re-navigating to the same folders. The dialogs should remember recently used folders for each kind of file, per machine, and start in the last one.

Today QtPrompt builds its QFileDialog from only the title, the initial path and the filter, so there is no memory between uses. The per-machine state lives in a MachineStore, so the prompt needs access to one. I'll take it as an optional const pointer and forward-declare platform::MachineStore in the header rather than include it. I place it before parent, defaulting to nullptr, so a prompt built without a store simply has no recent folders. Both construction sites in CControlApp need to pass machine_.get(). Putting the pointer before parent means any caller that passed a parent positionally would now fail to compile, since a QWidget* does not convert to a MachineStore pointer, so those still need a look.

In the implementation, recent folders apply only when both a store and a non-empty choice.recentFolders key exist. An explicit initialPath still wins over them. I force Qt's own dialog, because a native one may not show the history. A failed save only gets a warning and does not fail the choice. Tests should check the start folder, the history order with the last entry first, and that nothing is remembered without a store.